The skinned message box gives a screen reader almost nothing. Users who rely on one get no word that the box has opened. They do not hear its text, and they may not hear what the buttons are. The box should be announced as an alert when it opens, named by its message, with each button identified by its caption, so that blind users can read and answer these prompts.

MessageBoxWindow is a SkinnedWindow over QDialog that draws its own background, icon, word-wrapped text and PictureButtons, and answers by mouse or keyboard. ResetOnShow currently centres it on the screen and gives it keyboard focus, and that is all. Because everything is painted by the skin, assistive technology probably sees a plain dialog with no name. The text is likely painted rather than held in a labelled widget, and the PictureButtons probably carry no accessible names, so nothing describes them.

I will give the dialog the alert role and use the current message text as its accessible name. Each button's accessible name will come from its caption. In ResetOnShow I will post an accessibility event after focus is set, so a reader announces the box every time it opens, including when it is reused with new text. That means the name has to be refreshed whenever the text changes. I still need to check how PictureButton stores its caption and whether the yes/no/cancel and close sets each get names. A test should check the dialog's role and name against the text, and the button names against their captions.